The fast paths that compare dates and times without splitting them into fields have their shape checks buried inside the comparison code. Because of that, nothing can check directly that only the list's own forms take the shortcut and that near misses fall back to field-by-field reading. These checks should be reachable from tests so this can be pinned down.

Today the shape checks are private. In the implementation file, PlainNumericDate and Digits sit at file scope before the dateutil namespace. CompareTimesOfDay inlines its "hh:mm:ss in the last eight characters" test. Separated inlines a lambda-based check for two-character day and month tokens. Tests can only observe the final ordering, so a check that is too loose, such as one accepting "9/09/2029" or a doubled separator, would go unnoticed while the order still happened to come out right. I will declare the three predicates in the internal header next to CompareTimesOfDay and CompareDatesView. Each gets a comment stating the exact shape it accepts. Digits stays in an anonymous namespace. CompareTimesOfDay will call PlainTimeOfDay on both texts, and Separated will call TwoCharacterDayAndMonth, so their behaviour is unchanged.

The test includes the internal header. It accepts the list's own forms, including trailing text after the date and any character between the time fields. It also checks near misses one at a time: a short length, a misplaced or wrong separator, a non-digit in each field, an empty string, a separator used as a field character, and a separator missing from the given set.